The script window's line button changes its caption as the line moves through "Not Active", "Waiting", "Active" and "Cancel Fax", and its width changes with the caption. Its drop-down arrow therefore moves, so a click aimed at the arrow where it stood a moment ago can land on the button and cancel a fax. The arrow should stay in the same place for every caption. Separately, the "Cancel Fax and Deactivate" item should stop the line once the fax call has hung up. Afterwards the line should read "Not Active" and its button should be usable again.

Right now the line button is a toolbar action whose text is set in showLineView whenever connectCaption() changes. The QToolButton behind it sizes itself to its text, so the button grows or shrinks with each caption and the MenuButtonPopup arrow on its right edge moves. The only width handling is a setMinimumWidth on the window, taken from the toolbar's size hint at the moment the caption changes. That keeps Modem and Notes out of the overflow but does nothing to hold the arrow still. The fix needs the button to reserve the width of its widest caption, which means LineView has to expose every caption, not just the current one.

I'm sizing the button once against the full caption list. Nudging the minimum width each time the caption changes would not work, because the arrow would still move whenever the caption shrinks. With the button reserving its width up front, the window's minimum width should follow the toolbar's layout requests rather than caption changes. So the window filters LayoutRequest on the toolbar.

The test has to check where the arrow is, not the button's width, because the arrow's position is what the user relies on. I'll build a QStyleOptionToolButton with the menu subcontrol and the MenuButtonPopup and HasMenu features. I'll ask the tool button's style for the SC_ToolButtonMenu rect and map it into the line window's coordinates, so a shift of the button inside the toolbar also counts. Layout is deferred, so before each measurement I flush posted LayoutRequest events; without that the geometry could be stale and the test would pass for the wrong reason. Clicks go to a point 4 pixels in from the left, halfway down, so they hit the button and never the arrow.

To get every caption in one run, I open answermachine.cfe on the simulated modem. A row in the voice database's off_hook table holds the start in "Waiting", and deleting it lets the line go "Active". Triggering receivefax from the main toolbar brings up "Cancel Fax". Pressing the button then returns the line to waiting, and a last press stops it. I record the captions in order so that a measurement taken at the wrong step shows up as a caption mismatch. Then I compare every arrow rect against the first one.

The existing cancel test only covers the button and the lcancelfax menu item, and it calls Toolbar1_ButtonClick or Toolbar1_ButtonMenuClick directly. The connect_disconnect branch of Toolbar1_ButtonClick is being reworked, so I'll trigger the actual actions through button(key) and add lcancelfaxdeactivate as a third case. For the two plain cancels, the line goes back to waiting with "Active" and keeps running. For the deactivating one, the status reads "Status: Not Active", the caption reads "Not Active" and lineRuns() is false. In every case IWantAFaxNow and StopAfterFaxCancel must end up cleared, so that a later fax or cancel isn't affected by a leftover flag.

The edge I most want to pin down is the button coming back usable. The view switches the button off from a fax's cancel until the engine runs or the line waits again. A stop after the cancel could leave it disabled for good. So after the line stops, I advance the clock a further 3 seconds and check that the caption is still "Not Active" and that connect_disconnect is enabled. This catches a late state change undoing the stop.